Each time a workbook is written, every chart and worksheet part is rebuilt by copying all of its cached deflate fragments into one fresh byte buffer. This happens even when most of those fragments are unchanged rows or series that are already compressed and kept in the part caches. For large sheets the whole compressed part is duplicated in memory on every write, only to be streamed out once. Joined parts should reuse the cached compressed pieces instead of duplicating them. The written archive must stay byte-for-byte the same, and a part kept from an earlier write must still hold what it held when it was built.

Today `joinFragments` takes raw pointers to `DeflateFragment`s, reserves a buffer of their total size plus 2, appends every fragment's bytes, and then pushes the closing empty fixed block. The chart and worksheet caches feed it pointers into their own storage, plus short-lived `std::deque`s for the surrounding XML text. The real cost is the copy. The pointers are only valid for the duration of the call, so `CompressedPart` has to own a contiguous `data` vector. `writeZip` then sinks that vector in one call and adds `data.size()` to the offset, while `commonFields` writes it as the compressed size.

My plan is to make fragments shared and immutable, as `shared_ptr<const DeflateFragment>`, and have `CompressedPart` hold a vector of them ahead of its own `data` tail. The stream is then the fragments in order followed by `data`. For a joined part, `data` is just the two terminator bytes. For `compressPart`, probably nothing changes: fragments stay empty and `data` is the whole stream. I could instead keep raw pointers and write straight from the cache, but that ties the part's lifetime to the cache. Parts are explicitly meant to be kept and written again, while the cache replaces rows between writes, so shared ownership is the honest choice.

Because the stream is no longer in one buffer, the compressed size has to be a sum. I'll add `compressedSize()` and use it in both the header fields and the offset accumulation. `writeZip` sinks each fragment and then the tail, which keeps the output byte-identical. The size check in `joinFragments` against `kZip32Limit` still only looks at the uncompressed total, the same as before, while the archive-wide check in `writeZip` goes through offsets built from `compressedSize()`.

The tricky edge is the worksheet cache. It extends a kept row in place by appending a stored fragment. If an earlier part still shares that fragment, mutating it would corrupt the earlier part. So the row's piece has to be copied first when `use_count() > 1`, and only mutated in place when the cache is the sole owner. The "written as part of a whole" test also has to change, from `piece.size == 0` to a null pointer, since a moved-from `shared_ptr` is null. The text fragments in both caches become heap-allocated shared fragments, which lets the deques go. Tests should pin down three things. First, archives are identical to the old output. Second, a part from an earlier write, written again after the sheet gains cells in an extended row, still gives the old content. Third, the local and central sizes and the offsets match the emitted bytes.